The read callback that feeds file data to libmpg123 in the MP3 decoder is harder to follow than it should be. It has two separate ways of reading from the file: a direct read into the caller's buffer for large requests, and a read-ahead refill for small ones. Each repeats its own retry-on-interrupt and end-of-file/error handling. I'd like a single, simpler read path with the same results for libmpg123: correct bytes, partial counts at end of file, and errors passed through when nothing was read. That makes the callback easier to trust and maintain.

Today the callback loops until `count` bytes are delivered. If `file->pos` falls inside the cached window starting at `file->bufferStart`, it copies from `file->buffer`. Otherwise, when at least `kReadAhead` bytes remain, it calls `pread` straight into the caller's memory. Failing both, it refills the cache with a `kReadAhead`-sized `pread`. The two `pread` sites each carry their own EINTR handling and their own "return `done` if anything was read, else `n`" exit. The refill site handles EINTR by clearing the buffer and looping, which works but is indirect. None of this is obviously wrong, but the duplication makes it easy for the two paths to drift apart.

I'll collapse it to one shape. If the position is outside the cache, refill it, retrying `pread` in a tight do/while on EINTR, then shrink the buffer to what was actually read and set `bufferStart` to `pos`. Then always copy out of the cache. I'm dropping the direct path on purpose. A large request now goes through the cache in `kReadAhead` chunks, which costs an extra memcpy and possibly more `pread` calls. I accept that cost because libmpg123 reads are probably mostly small, and the simpler invariant is worth it: the cache always reflects the last disk read.

Edge cases matter here. On a short final `pread`, the buffer holds only `n` bytes, so `take` is bounded correctly and the next iteration refills and hits EOF. If `pread` returns 0 or an error, the buffer is emptied and the callback returns the partial `done`, or `n` when nothing was read, as before. Tests should cover reads larger than `kReadAhead`, reads crossing a cache boundary, seeking backward into and outside the cache, and a partial read at end of file.